The channel and upgrade trace files in the temp folder only ever hold the opening date/time header. Nothing about what the transfer actually does gets recorded. While a trace is switched on, each step of the transfer should be written to it as a timestamped line, so a failed send or upgrade can be diagnosed afterwards. Nothing should be written while the trace is off.

Today SetChannelTrace and SetUpgradeTrace only act when switched on. StartTrace creates a free temp file name, writes the "Dia =… Hora=…" header and commits. Switching off does nothing, and no code remembers which file was opened. That leaves nowhere to append later lines. I want one remembered "open trace" path. StartTrace clears it first and sets it only if the header commit succeeds, so a trace that cannot be created stays skipped. Switching off clears it. A TraceLine call then appends "HH:mm:ss  text" to that path, or does nothing when the path is empty. I could thread a writer object through the transfer code instead, but the phase-reporting code probably has no dirs at hand, so a single current path is simpler.

The test in this file should pin down three things. A line written before any trace starts is dropped. A line written while the trace is on is stamped with the time it is given. In the test that time is two seconds after the header, so the line reads 03:15:11 while the header reads 03:15:09. A line written after switching off is also dropped. The file should hold exactly the header and that one line, both ending in CRLF. The upgrade and send tests then need to check the phase lines in the trace.